The simulated human player still carries ad-hoc debugging output. Setting SIMPLAY_DEBUG prints every goal it picks, and SIMPLAY_TRACE prints hand, button, aim and ball positions every few steps, all to stderr. That was useful while tuning and is now clutter. The player code should go back to silent, plain behaviour, with nothing left to check the environment or print.

Right now `Human` checks getenv("SIMPLAY_DEBUG") each time it picks a new goal. When it is set, it prints the level time, the mover and target with their flags, the goal kind, how many goals it chose from, and the single, double and special counts. In `simplay_human`, every step checks getenv("SIMPLAY_TRACE") and, when step % 6 == 0, dumps the hand pointer, buttons, aim and every live ball from `sim_balls`. So the hot step loop calls getenv on every one of its steps even when nobody is tracing. It also puts stderr output into code that tests drive. Neither print changes state: the goal trace sits between the assignment to `goal_until` and the draw for `behind`, and the tick trace comes before `simdrv_step`. Deleting both should leave the rng sequence and the simulation results exactly as they are.

I'm removing the traces outright rather than putting them behind a compile-time switch, since the tuning they served is finished. With them gone, <cstdio> and <cstdlib> were only there for fprintf and getenv, so those includes go too. I still need a build to make sure nothing else in the file relies on them. As a test, the existing simplay results should stay the same with or without those environment variables set.